Stream measurement misjudges streams whose data legitimately ends in a CR or LF, or contains the word "endstream". The check only ever looks at the next endstream keyword after the data. A correct Length then gets flagged while a wrong one passes, and data holding the keyword is cut short. The Length should decide where the data ends whenever an endstream sits right there.

Today `inspect_raw_stream_measurements` takes the endstream position from the raw scan, which is simply the next keyword at or after the data start. It then judges the EOL and the Length against that position. The only allowance for data ending in its own line-break byte is a narrow special case for data ending in NUL CR followed by LF. So "abc\r" then "\n" with Length 4 is flagged, even though the CR is data and the LF is the marker. Data such as "ab\nendstream\ncd" is measured against the inner keyword, so an exact Length of 15 looks wrong. I want to drop the NUL CR special case and add one general rule. If the Length-th byte is followed by endstream, either directly or after a single EOL marker of one or two bytes, that is the end. If a marker was there, the Length is fine and only a bad start EOL is reported. If the keyword follows directly, that position replaces the scanned one and the usual checks run. The object scan in `scan_objects` should use the same lookup, so later scanning resumes after the real keyword and not the inner one.

The test table needs its expectations corrected. The CR-then-LF case with Length 4 is no longer flagged, and a Length of 2 is. Data containing the keyword is accepted with an exact Length and flagged with none. The missing or misplaced endstream test currently places a real endstream after ten data bytes and an LF. Under the new rule, a Length of 10 would find that keyword after its LF and return before the position each case supplies is used. That fixture therefore has to lose its endstream so the cases still exercise the fallback.